When no system file dialog is available and the framework's own chooser opens for saving, the keyboard focus lands on the chooser itself, not on the file name field. A name typed right away goes nowhere, and pressing Return saves under the proposed default name, which is easy to do by accident. The focus also returns to the chooser whenever its window regains focus. Saving should behave like the system's save dialog: the name field has the focus with the proposed name selected, so typing replaces it and Return saves under the typed name.

Today launchFileChooser stores the chooser in the holder and calls launchAsync. The completion lambda repaints the desktop windows, restores the previous keyboard focus through KeyboardFocusReturn, and calls onDone. Nothing touches focus while the chooser is open. When the framework's FileChooserDialogBox is used, it focuses itself on opening and again whenever its window is activated. So keys go to the box rather than the name field, and Return presses the save button with the proposed name.

I can't change the box's behaviour from the outside, so I'll find its parts after launch. With no system dialog, launchAsync probably leaves the box as the currently modal component once it returns. I'll dynamic_cast that to FileChooserDialogBox, search its children recursively for the FileBrowserComponent, and take the browser's direct child TextEditor that is not read-only. That is the name field. Grabbing focus once isn't enough, because the box takes focus back when the window server later focuses its window. So I'll also register a Desktop FocusChangeListener. Whenever the focus lands exactly on the box, it hands the focus straight back to the name field, as long as the field is still showing. I'm relying on the TextEditor to select its text when it gains focus; the test will check that. I only do this in save mode. For an open chooser the name field doesn't matter, and if no matching box or editor turns up the helper returns null and nothing changes.

Lifetime needs care. The helper holds SafePointers to the box and the editor, so a destroyed chooser can't leave it dangling. It must also stop listening when the chooser closes. I'll keep it in a shared_ptr captured by the completion lambda and reset it at the start of the callback, before focus.restore(). Otherwise the listener could take focus back while the earlier focus is being restored. The shared slot is filled only after launchAsync returns, which works because the callback runs asynchronously. Its destructor removes the listener.

The test should skip when no display is available or when a platform dialog would open instead of the framework's. It should launch a save chooser with a proposed name and wait for the box. Then it checks that the focused component is a TextEditor inside the box, that its highlighted text equals its full text, and that the text starts with the proposed name. Finally it types "Cover1" through the box's peer and presses Return, and expects the result to be named Cover1 in the temp folder.